When the app opens a document through the desktop, it now waits up to several seconds for the desktop's launcher to answer. During that wait the app's windows freeze and stop repainting. Clicks made meanwhile could also start other actions. The windows should keep painting during the wait, and user input should be held back until the launch has finished.

The Linux shell layer now asks xdg-mime for the file type and then runs xdg-open. It watches xdg-open for a while, up to 800 steps of 10 ms, because a foreground program such as LibreOffice keeps xdg-open running. While that watch runs, the caller is blocked. The shell layer offers a hook, SetShellIdle, which it probably calls on each step of the wait. Until the application installs something there, the hook does nothing. So the waiting happens on the UI thread with no message pumping, and the windows go blank.

The fix is to install the idle hook once in CreateProgramWindows, after the forms exist. The hook calls ProcessMessages so painting continues. Plain pumping would also deliver clicks and keys, which could re-enter and start a second action mid-launch. To prevent that, each call sets up a TInputHoldBack on Application->Handle() for the duration of the pump. I still need to check that TInputHoldBack defers input rather than dropping it. The shell tests already count idle calls. A UI-level check could confirm that input queued during the wait does not run handlers until the launch returns.